Tests that need a fresh process, such as those that install the process-wide metrics recorder, each carry their own copy of the death-test scaffolding. The copies have already drifted: one cleans up live scratch directories before exiting and one does not. I want one shared way for tests in the testing helpers to run a body in a fresh run of the test program, so this stays consistent.

Right now the global recorder tests define a local in_child that sets the "threadsafe" death test style, runs the body inside EXPECT_EXIT, flushes stdio, turns HasFailure into the exit status, calls ScratchDir::remove_all_live and then _exit. The agent spawn tests' in_child_with_recorder repeats the same steps inline. That copy installs the recorder and exits with code 2 if the install fails, and it never removes live scratch directories. Writing the process skeleton by hand in each place is how it drifted. The helper header already holds in_child, which forks and runs a body as "nobody" for file-system and process-wide state. It is a plain fork, though, not a re-exec, so it cannot give a process where once-only state is still unset. That is why I am adding a second, separately named function next to it rather than stretching in_child. It also avoids a name clash with the metrics tests' local in_child.

The new function needs scratch_dir.h for the cleanup and cstdio for fflush, and the header comment should mention it. I then switch both callers to it. In the spawn tests the `_exit(2)` on a failed install becomes ASSERT_TRUE. That records a failure and returns from the lambda, so the child still exits with 1 and the parent's EXPECT_EXIT reports it. Tests should keep showing a failed expectation in the body failing the outer test, and a first install that stays put in a fresh process.